Parsing a SOAP response spends time copying collected element text: each start tag appends to a buffer that probably does not keep its memory between elements, and every caller converts it and patches a null result into an empty string. Response reading should be cheaper per element and hand callers a plain UTF-8 view plus a ready-made string.

SaxTextCollector holds its text in a QByteArray. startElement and endElement append the tag markup straight into it and check kMaxCollectedTextBytes themselves. The readers wrap text() in a local view() helper, or call QString::fromUtf8 and replace a null result with QStringLiteral(""). As far as I know, clearing a QByteArray frees its storage, so each collected element probably reallocates. I'll store the text in a std::string, whose capacity survives clear(). I'll build tag markup in a separate scratch QByteArray, since appendQualifiedName and appendAttributeValue write into QByteArray. That markup then goes through characters(), which leaves one overflow check, not duplicated ones. text() returns std::string_view, so the view() helper goes away.

A new toString() has to keep returning an empty, non-null QString for empty text. Both the string output in SoapResponseReader and the fault reader rely on that. readFaultCode moves to std::string_view, and its colon test must reject both position 0 and npos.

Tests should pin down:
- an empty string result
- nested markup with prefixed attributes copied into the text
- the size limit still tripping on start tags
- fault code prefix resolution